The video call window's visible and accessible strings are baked in as Chinese literals. This covers the window's accessible name, the remote and local video areas, the minimize and hang-up keys, the call-encryption label, and the "正在视频通话..." title painted at the top. Because of this, a translation file cannot replace them, and the window stays Chinese even when the rest of the client is shown in another language. These texts should go through Qt's translation system so that translators can localize them like the other dialogs being converted.

Today CallViewWindow builds every user-facing string with QStringLiteral. That covers its own accessible name and those of m_remote, m_local and m_security, the labels passed to MakeKey for the minimize and hang-up buttons, and the title text that paintEvent draws with QPainter. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these texts and no installed translator can touch them. The same kind of conversion is happening in QWindowBase, the register dialog and the main dialog form, so this window should match.

Inside a QObject subclass the natural fix is tr(), which uses CallViewWindow as the translation context. Both the constructor and paintEvent are member functions, so tr() works directly. I don't need QCoreApplication::translate with an explicit context, which is what the main form's free helper functions need, and I don't need QT_TRANSLATE_NOOP, because none of these strings live in static tables. Object names such as "securityLabel" are internal identifiers used by style sheets, so they stay as QStringLiteral. The source strings are Chinese, so I should probably check that the build treats source as UTF-8 so tr() decodes them correctly.

The painted title is fetched on every paint, so a language switch would show up on the next repaint. The accessible names and button labels are set once in the constructor, though, and would need a retranslate path to follow a runtime language change. I'm leaving that out here. A test should install a translator with a CallViewWindow context and check that the window's accessibleName and the hang-up key's text come back translated. Without a translator it should check that the Chinese source text still appears unchanged.